The main window's File menu and toolbar have New, Open, Insert, Save and Save As greyed out, because nothing carries them out yet. Users cannot open, combine, save or start a project from the window. These file commands should work and be enabled. Print, Parameters and the other file tools still wait.

Today buildTools walks kPendingCommands and disables every entry, then calls registerCommands. That list holds mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveReName and mnuFileInsert, so they start disabled. Since no command is installed for them, they stay that way. The file commands now live in their own source file, with open, insert, new and save going through frmMain. So I take those five ids out of the pending list and call a separate registerFileCommands right after registerCommands. This keeps the file wiring out of the general registration. ID_CSV_Read, ID_CSV_Write, mnuFilePrint, mnuFilePara, ID_FileUseVelkor, ID_UseFile and ID_KataPinMode stay pending. Their windows don't exist yet.

The ordering matters. The pending list has to be disabled before commands are set. Installing a command probably enables the tool, though I should check that setCommand really does this. Undo and Redo are still disabled afterwards. The command test should check that mnuFileSave is now enabled, that mnuFilePrint still waits disabled, and that the hidden CSV, UseFile and KataPinMode tools stay hidden.